The eye tool can only build tasks from a die and a lane mask, so it cannot capture eyes for the lanes of an xTRL link on the Palen, TN5200 A0 or QRB10 chips. We need link-lane eyes, with pictures, captions and reports, on each of these chips.

Today eye_prepare_task_descriptor takes a die, a descriptor and a lane mask, builds one task per lane in order, and ends the process when the lane map or a lane position cannot be had. An xTRL link is addressed differently. It needs a second id, a node id and a link id, and the lane map and data-rate code come from the link. I am declaring one builder per chip next to the existing one instead of one builder with a chip switch, because the lane maps probably differ per chip. Each builder makes one task per set bit among bits 0..15. The PHY is the bit divided by 4 and the lane is the bit mod 4. The task carries the link's data-rate code, and the process ends when the lane map is missing. Tests should pin down that mapping, the data-rate code, that an empty mask gives no tasks, and that bits above 15 make no tasks.

The new chip code also needs the PCIe output path. Today plot, save_caption, save_report and the template append_piece are private to the output file. I am exposing them with an eye_ prefix. I am turning append_piece into a printf-style variadic function with a format attribute, so it can be declared in the header and callers' formats still get checked. It keeps the 31-character piece and the 128-character line limits.